Under a window manager, typing into the preset name box can fail. Some hosts put the keyboard focus back into the plug-in's window as soon as they hear of the click that opened the box, and the typed name then goes nowhere, so Return saves nothing. A second problem is the knob's value box: right after the system save dialog closes, it stays open but takes no keys. Both should work: the typed name should fill the field and Return should save it, every time the box opens, and the value box should take keys at once. The VST3 build needs tests that guard both.

The VST3 editor tests drive a real host window. Their session class already gives the shared preset scenarios the preset label, a click on the next-preset button and the saved state. The shared session interface now also asks for where the editor's top-left corner lies on the screen, a way to run xdotool through the X server while the host loop runs, and an image of the editor as the screen shows it. The CLAP session supplies these already, so the VST3 session stops compiling until it does too. Each one maps onto what this file has. The origin is `window->editor->getScreenPosition()`. The image is `grabScreen ("editor")` clipped to the editor's screen bounds. The xdotool override forwards to the file-level `::xdotool`, and I still need to check that this helper reports success as a bool the way the CLAP one now does.

With those in place, the VST3 build can run the shared check that the value box takes keys right after the system save dialog closes. That is a one-line test that calls `expectTheValueBoxToTakeTheKeysRightAfterTheSystemSaveDialog` with `openVst3Session`, the same way the CLAP test calls it with its own session. The fix it guards lives in the knob's bubble editor, which now watches global focus changes.

The name-box problem needs a test built for the VST3 host. The failing host moves the focus into the plug-in's own X window, not into the host's top-level window, so focusing the top-level window would not reproduce it. JUCE's VST3 host window embeds the plug-in through an `XEmbedComponent`. I search the host editor's component tree recursively for that component, using a `std::function` so the lambda can call itself. I then ask `xwininfo -children` about its host window ID and take the id on the line after "1 child:". If there is no embedding, the process fails to start, or the output has no such line, the helper returns an empty string. The test then fails at its `startsWith ("0x")` check and prints what came back, instead of focusing the wrong window.

The test limits the programs on the path to `which`, `xdotool`, `import` and `xwininfo`. That way no system dialog program is found and the plug-in's own name box opens. For each name, it focuses the plug-in window, clicks Save, and waits for the box. It then focuses the plug-in window again with `--sync`, which is the host's refocus. It types the name with a 20 ms delay between keys and presses Return. Success means the preset file appears in the user folder and the box closes, each within 5000 ms.

I run the round twice, with "Refocused" and "Again". The chooser fix changes when the offered name is selected: selection now happens when the box waits for a name, not each time the field gains focus. A second opening is where a stale selection or a leftover key listener would show up. The fix sends stray keys to the field but leaves Return and Escape to the box's buttons. The test proves this from both sides, because Return must still save the preset after the focus has been taken away.

Nothing else in this file has to change beyond three new includes. `juce_gui_extra` supplies `XEmbedComponent`, and `<functional>` supplies `std::function`. The shared scenario header is included alongside the other support headers.